When a run is killed, it leaves its private temporary folder behind, and a later run is meant to clear such leftovers. The test only checks the case where the only other folders belong to runs that have already ended. It should also show that a cleaning run leaves alone the folders of runs that are still going, whether in an unrelated process or in a waiting child of the same parent, and removes each one once its owner has ended.

In RemovedOnExitAndAfterAKilledRun, the test kills a child, expects one stray folder in the base directory, runs a clean child and expects zero. Nothing there checks what happens to a folder whose owner is still alive, so a cleanup that removes every quillmor- folder except its own would probably still pass. I want live owners in the base directory while the cleaning run works. For an unrelated process I plant a quillmor-<getppid()>-aaaaaa folder, since the parent of the test process is certain to be running. For a second case I fork a child that sets TMPDIR to the base, calls PrivateTempFolder, reports through a pipe whether it succeeded, and then pauses. The pipe matters: without it, the killed-run child could start before the waiting child has made its folder.

The counts then need to be exact. After the killed run there are 3 folders: the planted one, the waiting child's and the killed child's. A clean run should bring that to 2, and the planted folder must still be there. Then I SIGKILL the waiting child and reap it with waitpid, because an unreaped zombie would probably still look alive to a liveness check. After that I close the pipe ends and remove the planted folder. A final clean run should leave 0, which shows that the waiting child's folder becomes stale once its process is gone. kill and SIGKILL need signal.h.